The installer's process tests no longer match how the built installer behaves. They expect the silent and window runs to fail with 201 because no package download manager exists, but the installer now does download. The launcher mode now blocks until the end-of-update signal arrives. And a user instance started without root now stops where sudo refuses it, not with exit code 24. The tests should give each installed bundle a package service that answers every request with 404, release the launcher, and expect the real exit codes. That way they keep checking real behaviour and stop failing or hanging.

Today the process tests copy the built bundle into the work folder and run it unchanged. The bundle's productInfo.xml points its package service wherever the build says. The silent root run and the window run are both expected to end with 201, and the comment explains why: this build has no package download manager. That is no longer true. With a download manager present, the outcome depends on whatever the configured package service URL answers, and a test has no business relying on that. I want a known, local answer, so installBundle should point the copy's packageserviceurl at a server the fixture controls.

I'll start an NginxServer whose document root is an empty TempDir. Every request then gets a 404, and the applications XML download fails the same way each time. From the installer's side that comes out as 213, "invalid URL", so the expected exit code and the "Installer returning with erro code" line change from 201 to 213. The window run in the lock test also ends with 213, because without a window the fatal download error is still answered with a quit. I create the server lazily in service(), so a test that never installs a bundle doesn't start nginx. I declare emptySite_ before service_ so the server is torn down before its document root goes away. For the rewrite I take the text between the opening and closing packageserviceurl tags and replace it with service().httpUrl() plus "/applications". It assumes the built productInfo.xml contains both tags. If one is missing, find returns npos and the replace goes wrong. That is acceptable for a file that comes from our own build, but it is worth remembering if the file's layout ever changes.

The launcher test would now hang. In nxdLauncher mode the launcher waits for the end-of-update signal before it tries the client. The client isn't installed here, and the launcher returns 1 whatever happens. So the test opens the named semaphore "/D09B0618" with create, mode 0666 and an initial count of 0, posts it once and closes it. Posting before the launcher reaches its wait is fine, because the count persists on the semaphore itself. Afterwards I unlink the name so a leftover count can't release a later run too early. The unlink comes after the expectations, and those are non-fatal, so it still runs when they fail. Only a failed ASSERT on open or post skips it. I also rename the root run's stderr file to "root-stderr" so it reads plainly as a stderr capture next to the launcher's.

The user-instance tests used to expect exit code 24 with empty output. Now the unprivileged instance asks sudo to run its root copy. The test account has no sudo rule, so sudo refuses without prompting and the root copy never starts. The user instance then exits with the platform's "authorisation denied" status, -60005, as a process sees its low byte. I'll name that value kAuthorizationDeniedStatus and use it in all three places that expect 24.

The output check has to loosen. sudo may print its own refusal, so an exact empty string is too strict. What matters is that the root copy never ran. The test can show that by checking that kStartLine never appears in the output.

What the tests should pin down stays the same otherwise. A plain run keeps the bundle. An update run deletes the bundle but not its Downloads folder. A bare executable's update run removes only that file and leaves neighbour.txt untouched. All of these now happen when sudo refuses, so the removal logic has to work on that path too.